The records check flags any record that matches neither the table image from before an action nor the one from after it. Actions that commit several times in between trip it falsely: records left in an intermediate committed state get reported as problems. Such records should be accepted.

Today recordsProblems compares each record's current text, index by index, against the before and after images. It skips a record only if it equals before[i] or after[i]. Otherwise it reports the record and shows the text from a little before the first differing byte, measured against after[i] when that exists and before[i] otherwise. This works when an action is a single commit. When an action commits several times and something stops it partway, the table can legitimately hold the state some middle commit left. The check wrongly calls that damage.

I plan to pass in the images taken after each intermediate commit, as a vector of vectors called between. A record is also accepted if it matches any of those images at the same index, with the same bounds check on i that before and after already use. An empty between keeps the current behaviour. I am choosing to accept a match against whole per-commit images by index and not merge them into one "allowed" set, because that keeps each record tied to its position. The diff display still compares against after, falling back to before. Every caller needs the extra argument, and whoever runs the action has to capture an image after each commit. A test should cover three cases: a record matching only an intermediate image is not reported, a record matching none is still reported, and intermediate images shorter than the table don't cause an out-of-range read.